Each drift-diffusion sub-step looks up the electron's transport coefficients at least twice for the same energy: once in the check on whether stepping may go on or begin, and again inside the sub-step itself. These lookups are on the hot path, so the work should happen once per sub-step. Results must stay the same, and an electron with a non-finite energy must still be refused cleanly.

Today `may_continue` calls `transport(energy)` to compare the collision frequency with `chosen.collision_frequency`. `may_enter` goes through `may_continue`, and `substep` then calls `transport(energy)` again. In the loop in `drift_diffuse`, the energy does not change between the check and the sub-step, so the second table interpolation is wasted. I want the caller to compute the `Transport` once and pass it by const reference to `may_continue`, `may_enter` and `substep`. Caching inside the module keyed on energy would be clumsier and would hide state. `drift_diffuse` is the one caller I know of; other callers probably need a look.

There is one catch. `may_continue` used to test `energy < highest_energy` before calling `transport`, so a NaN energy never reached the table lookup. Now `transport` runs first. With `std::clamp`, a NaN passes through, and `static_cast<int>` of NaN is undefined. So I make `transport` send anything not below `TABLE_TOP`, NaN included, to the top entry. `may_continue` then refuses it, because `energy < highest_energy` is false for NaN. Tests should check that sub-step results are bit-identical for finite energies. They should also check that NaN and infinite energies are refused without touching out-of-range table entries.